When a command run through the process runner starts something that leaves its process group, such as a setsid child, a daemon or a double fork, that process outlives the run. Nothing guarantees the cleanup callers rely on. A caller should be able to ask for a confined run, in which everything the command started ends with it. That request must still work where the kernel refuses namespaces. A long run should also stop promptly when the calling thread's owner asks it to, with all its children reaped. Finally, each result should say whether its stdout and stderr are valid UTF-8, so callers need not scan them again.

Today the runner spawns each child in its own process group. When it has to end a child early, it calls kill_group with SIGKILL and then reaps it. That covers everything that stays in the group and nothing that leaves it. The spawn request already passes through SpawnSpec, so confinement can be carried there. Command gains a confinement field, and start forwards it together with a pointer to the child's status_fd. If os.spawn answers kNamespaceRefused, I retry once with Confinement::Subreaper. I record on the child whether it ended up under the keeper (kept), because ending it early depends on that.

Ending a child early is the delicate part. Under a PID namespace, killing zirm_init's group is enough, because the kernel takes the whole namespace down with its init. A subreaper is different. Killing it with SIGKILL would hand everything it adopted to the system, which is exactly the leak I am fixing. So a new stop(c) sends the keeper SIGTERM, which it treats as "end it all", plus SIGCONT in case it was stopped and could not act. The destructor of Children uses stop instead of kill_group directly, and it also closes status_fd.

With a keeper in between, the wait status the runner reaps belongs to zirm_init, not to the program. When reap sees the child end and a status_fd is open, it reads confined_outcome. If that carries a wait status, it replaces the reaped one. It may also carry a start errno, which I store as start_error. A confined program that could not be exec'd therefore only shows up after the keeper is reaped. After each finish in run_commands, I turn a nonzero start_error into RunFailure::Spawn for that index, so confined and plain runs report spawn failures alike.

For interruption, I want no threads and no globals shared across threads. A thread_local pointer to the innermost InterruptCheck fits the runner's existing rule that it may be called from any thread. Each check remembers the previous one and restores it when it is destroyed. requested() latches fired_, so once a check has answered true it is not asked again. run_commands asks before starting anything and again before each poll. While a check is installed, the poll timeout is capped at kInterruptCheckMs, since the signal that should wake poll may land on another thread or just before the wait begins. Returning Interrupted relies on the Children destructor to stop and reap everything. Its display text is "was interrupted".

UTF-8 is best checked while the bytes are still in cache. The current Collected keeps 1 MiB blocks and joins them at the end. That join would require a second pass over the text, and the check would run on data that is no longer hot. I replace it with one std::string that is read into directly. Each read gets room starting at kFirstRoom and growing up to kReadRoom. Once output passes kFirstRoom, the string reserves up to the remaining cap or kLargeReserve, so it is not copied again at each doubling. Because the limit now comes from the cap alone, drain no longer clamps it to a block size.

commit checks the new piece from checked_ onward. A truncated trailing character (error_len == 0) only advances checked_ by valid_up_to, so the next piece completes it. Any real error clears the flag for good. take reports valid only if checked_ reached used_, so a character cut at the cap or at EOF counts as invalid.

Tests should cover several things. On both roads, a setsid sleeper must not survive the run. Confined runs must keep statuses, both streams, the input and spawn failures as spawn failures. A refused namespace must fall back to the keeper. The Interrupted text should be pinned. The UTF-8 flags should be checked, including a character split across reads.